On the stops tab, printing a report when its template file is missing should be handled like a template that does not load. Today the window clears its report first, so it has no earlier template to fall back on, and the PDF, HTML and Excel buttons could reopen files from an earlier print as if they belonged to this one. The user should instead get one clear message naming the missing file, with no preview and no stale output.

The failed-load case already works. When the template does not parse, the user is told, no preview window appears, and nothing empty passes for the template's output. The missing-file case probably takes a different path in loadTemplate, where the report has already been cleared before the load. The report code is getting a missingTemplateMessage that reads the "missing" entry from the language table and falls back to "Predloga poročila ne obstaja, poročilo ni pripravljeno: " followed by the native path. The stops window should show it under the title "Predloga poročila", treat the print as not prepared, and make the export buttons refuse to run. I will check how the window handles TemplateLoad outcomes so that the missing case joins the failed one rather than getting its own branch.

I extend the existing test rather than writing a new one, because it already sets up the home folder and a print that wrote 55_240507.pdf/.htm/.xlsx. It deletes the old preview and those three files, then removes porociloSIu.fr3 and prints. It then checks that there is no PreviewWindow and exactly one error with that text and "report_1". After pressing the pdf, htm and xls buttons it checks that nothing was opened, that none of the files was written again, and that each button added one error, four in all. The window must also end up as it was before the print: the ClogPst1 filter empty and timerMasterDetail running again.